Across the editor's test suite, every test builds a fake server response through a local variable called `spec`, and the response builder takes a parameter of the same name. In tests whose whole job is to pin down expected behaviour, "spec" reads as "the specification the program must meet", not "the description of the canned input". A reader has to work out which one is meant each time. I want the variable and the parameter renamed, everywhere they occur, to something that plainly means the layout of the fabricated response. No test should change in what it builds, loads or asserts.

Right now each test creates a `ResponseSpec`, names it `spec`, and fills in fields such as `type`, `rows`, `jisubrux` or `pichRokA`. It then passes it to `load`, or straight to `buildResponse`. The builder reads the same fields from its `const ResponseSpec& spec` parameter to write the SOAP envelope, the `RUX` header values and one `VDJ:PICHROW` per row. All of this is fine as behaviour. The only problem is the word. These are tests, with names like "FlagsDecideWhichSumsAreWritten", so "spec" sits right beside the expectations and sounds like it holds them. In fact it only holds the input.

I'm going with `shape` for the variable, because what the object records is the shape of the response document. I'm leaving the type name `ResponseSpec` alone. Renaming the type would touch the fixture header, every declaration and probably helpers I haven't looked at closely. That is a bigger and noisier change than the confusion justifies. The type name also says "response" up front, so it reads less like a behavioural spec than the bare local does. A middle option, renaming only in the files that bother me most, would leave the suite inconsistent. So I'm doing it everywhere the local or the parameter appears: the write-back tests, the calculation tests, the hostile-response tests and the builder's definition.

This has to stay a pure rename. In the write-back file that covers the loop over types "2" and "1" and the test that resets `pichRokA`. It also covers the one that sets `withAcreage` on a row before assigning `rows`, the duplicate-date test, the apostrophe test and the lookup test that builds an `editor::RowWriter` after loading. In the hostile tests, `place.put` writes into `rows[0]` and `rows[1]`, row 1 gets a tiny acreage, and some tests call `buildResponse` directly and then alter the bytes. Every one of those accesses must follow the new name. Otherwise the code won't compile, or a field set on the old object would silently go missing. Since the old name disappears entirely, the compiler will catch any reference I miss.

The case I need to check is shadowing or collision. Before the rename, I'll confirm that no fixture member, helper or lambda capture in these scopes is already called `shape`. If one were, a test could quietly start reading a different object. The lambdas here capture by reference (`[&] { ++beeps; }`), so a clash would be easy to miss. I'll also check whether the header that declares `buildResponse` names its parameter. If it does, it should say `shape` too so the declaration and definition match. Comments that say "spec" in this sense also need updating. Other test files that build responses probably use the same pattern and should get the same treatment, but I'll grep for them rather than assume.

Nothing outside the tests changes. The production editor, `Pocitej`, the row writer and the XML format are untouched. The builder still produces the same envelope with the same fields in the same order.

For verification I'm adding no tests, because no behaviour moves. The check is that the whole suite builds and every existing assertion holds unchanged. That includes the cut-not-rounded yearly values, the type-dependent group sums, the exotic-number cases and the 50 MB recompute. Every `EXPECT` and `ASSERT` line should be identical to before. If any result moved, that would mean the rename accidentally changed which object a test reads.